There is no way to peel an ROI's outer surface inward and then grow it back out while keeping its enclosed holes unchanged. Plain deflate and inflate also erode and fill the interior cavities. Users need a peel/grow operation that works on the external surface only, in millimetres, across all time points. It should be callable from a layer set with undo.

Today the header exposes VA_RoiInflate and VA_RoiDeflate. Both run a morphological grow or peel on every boundary of the ROI, so interior holes shrink or vanish along with the outside. To move only the external surface I have to hide the holes from the morphology. For each time point I crop the frame and find its enclosed holes: VA_RoiExtractHoles3D in 3D, or, per slice, the result of filling the slice contours minus the ROI itself. I OR the holes in, deflate by peel, inflate by grow, then clear the hole voxels again. Each result is written into a clone, so a failure leaves the ROI as it was. The call takes a reserved int and an unused pointer, which I accept and ignore. Probably they only keep the argument list in a fixed form.

Negative values are refused with a message, and zero skips that step. Tests should check that a hollow box keeps its cavity after peel and grow, that every time point is processed, and that negative input is rejected.